Closing the comment list while it is still filling from a big comment file has to be prompt and clean. The close should end the load rather than wait for it, still save the list's settings, and leave no worker running. Nothing from the stopped load should reach the next window that the same object shows. Destroying the object while a load and a selection waiting on it are in flight should leave no workers behind and no stray rows. Separately, playback positions arrive many times a second, and the list should only react to them when the displayed second changes.

The comment list fills itself from a worker that sends rows back to the window in steps, so a 10,000-row file stays busy for a noticeable time. I want to pin down what happens when the user closes in that window of time. The implementation side now gives the object a shared link to its workers. The link has a generation, a window pointer and a count of running workers. Destroy and the destructor close that link and wait a bounded time for the workers. The test file has to prove this from the outside.

The main new test writes 10,000 comments and opens the window. It starts LoadFileAsync and pumps messages until the list is both busy and part-filled, with more than zero rows and fewer than 10,000. That is the only state where the race matters. Then it times Destroy. I bound it at 5000 ms because the point is that the close ends the load instead of letting it finish. The handle must be null and GetWorkerCount must be zero right after Destroy returns. The ini must still hold the full ColumnOrderArray, so the early close does not skip saving settings.

The next part reuses the same object. After Show again and a short pump, Rows() must be zero and IsBusy false. This catches a stale worker that survived the generation bump and kept posting rows into the fresh window. The first window's handle is gone, so the risk is a worker that looks up the window through the object instead of through its own link.

The second scenario is harsher. A separate heap object loads the same file. While that load is mid-way, the test sends kMsgCommentListSelectId with an id, so a selection is queued behind the load. Then it destroys the object through reset without calling Destroy first. The destructor closes the worker link while a step may already be sent and blocked. CloseWorkerLink answers such sent messages on this thread until the link's sending count is zero, so the worker is not left blocked. I count running workers whose names start with "CWndCommentList::" using GetRunningWorkers, and expect none within 2000 ms. After a further pump, Rows() on the unrelated window must still be zero. That way no row from the dead object reaches the other one. I need the CWorkerThread header for RunningWorker, plus memory for make_unique.

I also extend the auto-scroll test. Before the extension, ScrollToPlayPosition has already moved the view so that row 250 is visible. I scroll the list to row 0 by hand. A position of 250900 is presumably still in the second that is already shown, so the top index must stay 0. Then 251000 must move the top index above 200. This shows the rows are looked at again only when the shown second changes. That matters because positions come many times a second, and each lookup over a large list is not free.

Some things still need a look. The worker names used in the filter should match what StartListWorker is given. WaitForWorkers' 10000 ms limit only bounds a wait that should not happen in practice, so the tests use tighter limits than that. The player-level tests in the other file cover the same close-while-filling path through the whole process.